Snips cannot be placed yet. Remembered snips show up in the status bar's snip menu and in the toolbar's Paste menu, but their rows are disabled and choosing one does nothing. The status bar face never says what Ctrl V would do. Snips should now be placeable: each remembered snip row should be enabled, choosing it should arm that snip on the pane, and the face should say that Ctrl V pastes the newest snip.

Right now the status bar test builds a `SnipClipboard::Entry`, remembers it, and expects the snip menu face to show only the label. It also expects the single row to be disabled, because nothing could place a snip. The toolbar and paste tests have the same limit: Paste falls back to older copied markups, and a remembered image is never armed. Now that the snip tool can place an entry, those disabled states are wrong. I'm also moving the entry type out to a standalone `SnipEntry`, so the test should build that instead of the nested type.

For this test, the face text becomes the label followed by "— Ctrl V pastes". I build it with `QString::fromUtf8` because it contains the em dash. The menu row must be enabled. Triggering the row must switch the focused canvas's active tool from select to `ToolKind::snip`. The test then puts the canvas back to select, so the legend checks that follow start from the same state as before. The layout check stays as it is: the snip menu still sits to the right of the second-pane menu. The file-as-detail assertions also stay unchanged. Elsewhere, the snip and snip-polygon toolbar buttons become enabled, paste-menu rows carry the preview thumbnail, and pasting a newer snip arms it instead of pasting stale markups. All of these need matching test updates.